Finding the missing people after an import is slow and memory-hungry, mostly when importing into an almost empty database. Every stored person's names and department name are read, and the people this run writes are recorded twice. It should do no more work than it needs.

Right now markCreated puts every person the run writes into both m_present and m_created. The sets grow one insert at a time. find() then reads ID, the three name fields, PODR, TABNUM and the department name for every row of FB_USR. On a near-empty database, almost all of those rows are people the run just wrote, and they are thrown away at once. The m_created check comes first in find(), so an id in m_created is never looked up in m_present. Keeping created ids there too is wasted memory.

My plan is to make markCreated insert only into m_created. I also add reserve(rows) so both sets can be sized once up front. The caller probably needs to call it, and that still needs a look. In find() I want three steps. First, compare a count of FB_USR with the number of rows whose person is New, and return early if they match. Next, read only ID and PODR to get the scope count and learn whether anyone is missing. Only then read the names. Tests should check that created people never appear as missing or in scope, and that peopleInScope is still counted once.